The test for writing back unrelated Dock preference keys has grown cases that repeat what others already cover, such as a second UID and a second pre-2001 date. Its writable-case check also looks only at two keys, so it would miss stray keys the store adds. The test should be leaner and check the whole file after a write.

Today the table in OtherKeysOfEveryKindAreWrittenBackUnchangedOrTheWriteIsRefused has "large UID" beside the plain UID case, and "date in 1900" beside both "date in 2100" and "date in 1500". The extra UID case and the 1900 date exercise the same paths as their neighbours, so I am dropping them. That is in line with the trimming of near-duplicate cases going on in the other test files. For writable cases, the test calls setShowRecents(false), reads the file back, and compares "other", its type(), and "show-recents" one at a time. Nothing checks that the store left no other keys behind.

I am replacing those three expectations with a single comparison of readDictionary(file) against a dictionary holding exactly "other" with c.value and "show-recents" set to false. That pins the whole result, including the absence of extra keys. One thing still needs a look: the separate type() check goes away, so I have to confirm that Value equality tells types apart, for example a UID and a plain integer. If it does not, the type check has to stay. The refused branch, with its try around setShowRecents, stays as it is.